When root exports, the switch to the owning user looks that user up by path name. The exporter already examines each folder and entry through open handles and knows the owner. It needs to take on that user directly, without resolving the name a second time.

Today `AsFolderOwner` has only one constructor, and it takes a path. On Linux, when running as root, it calls `controlling_user(path, folder_group)` to find the owner. It then gathers that account's groups, saves the current groups and switches, restoring if only half the switch succeeds. The Markdown export is moving to open handles held from "/" down, so it has already decided who controls the entry from what it examined. If it handed the path back in, the owner would be looked up by name again, and what stands at that name may have changed since the export's look.

I'll add a constructor taking `uid_t owner, gid_t group` and move the shared body into a private `become()`. The path constructor keeps its lookup and then calls `become()`. The root check and the early return for an owner of -1 or 0 now sit in `become()`, so both constructors apply them. `group` is used when the account is unknown, just as `folder_group` was. The non-Linux branch has to void the new parameters. Tests should cover a FIFO at the export's name, another user's link in a shared sticky folder, and a link flipped repeatedly while exports run.